When a pack command's inputs change slightly, the whole archive is built again. Every source gets opened and read, then compressed or fetched from the cache, then encrypted again. This happens even for the many sources whose bytes did not change since the last build of the same archive, with the same key material and level. For large archives where only a few files change, that repeated work dominates the run. Sources that the last build holds unchanged should be reused as they are, without opening them. The resulting archive must be the same as a full rebuild would produce.

Today `FileJob::Load` has one shortcut. When the status records are trusting, the job is not storing raw, and the level is the default, it looks up the source's status. If the status is regular and not excluded and the records hold a trusted record, it loads the block from the compression cache with `LoadTrusted`. Only a block that was actually used marks the record as used. Everything else opens and reads the source. Even on the trusted path the bytes still get encrypted again later, because the loaded file is not marked as encrypted.

The build record already knows, per entry, which source it came from and what the archive stores there. So when the last archive is still on disk and was built with the same material, we can read the entry's stored bytes straight out of it. I'll add a second condition, `copying`. It needs a name, `options.previous`, `options.key`, and trusting records. Unlike `trusting`, it does not require `!storeRaw`, because a raw entry in the old archive is just as copyable. When `copying` holds, I try `PreviousBuild::Find` with the name, the current status and `storeRaw`. If it finds a match, I load through a new `LoadCopied`. If that yields nothing, I fall back to the existing trusted path when `trusting` holds. The copy path comes first because it skips both reading the cache block and encrypting. I chose this over extending the cache, because the cache has no encrypted bytes to hand out.

`LoadCopied` sizes `storedBytes` with `Fit` to the entry's range and treats `bad_alloc` as a miss. It advances `writtenEnd_`, reads the range, and returns nothing on a failed read, so the caller falls back. The result's `stored` skips the first `FileEntry::Size` bytes. It carries `rawSize`, `contentHash`, `storedDigest` and `encrypted = true`. Its settled status is the current one with the old entry's `proven` time, so the trust bound still measures from the original proof. I also call `cache_->Copied()` for the statistics. One edge case: a raw source of at least `StreamFrom` bytes keeps streaming within its memory budget instead of copying into one buffer. Another: `Find` has to reject an entry whose status no longer matches.

`UnchangedBuild` also has to provide `Previous()` and record per-entry source indices. Tests should pin down four things. First, an unchanged source copied from the previous archive yields an archive identical to a full rebuild. Second, a changed status forces a read. Third, a different key or level disables copying. Fourth, a truncated old archive falls back cleanly.